The two mission panels, the mission window and the card mission window, each carry an identical copy of the layout steps for opening, revealing and restoring the back and effect. Only the back's clip differs. Keep one shared copy so future fixes to this sequence land in both panels at once.

Right now CVSMissionWnd::LayOut switches on layout. On Opening it plays the back at skin without restore and plays the Open sound. On Open it shows the pending widgets, selects animation 0 on effect, plays it once and plays the Reveal sound. On Restored it puts the back on its last frame and shows pending. Closed does nothing. CVCardMissionWnd::LayOut does exactly the same, except that it passes skin + places.backClipOffset as the clip. The duplication exists only because that clip differs.

I'll move the switch into a protected method on CVMissionBase, since that class already holds PlayBack, ShowPending and PlaySound. It takes the back, the effect and the back clip, and each LayOut reduces to one call. Passing the clip as a parameter keeps the card offset where it belongs, which a virtual clip getter would not. Behaviour has to stay identical, so a test should pin each layout state's calls and sounds, including the offset clip for the card panel.